When a Smith chart is written out as data, the JSON gives each quantity's highest value, but not where it lies in a form people can use directly. There is no reflection coefficient or impedance for the optimum, so anyone reading the file has to convert it themselves. Impedances are also always read at 50 Ω, and nothing lets a user choose another reference impedance. I want each quantity in the JSON to state its optimum as Γ, as an impedance and as a value. I want the file to record the reference impedance used, and `--plot` to accept `--z0` to set it.

Today the JSON has a "maximum" member per quantity: an array whose third element is `maximumValue()`. The hover readout converts Γ to impedance with a fixed `ReferenceImpedance`. The data files name no reference impedance, so the chart has nowhere to carry one. I want the reference impedance stored on `SmithChartContent`, defaulting to 50 Ω, so that the readout and the JSON read the same number. `SmithChartPlot::write` should copy it there from the plot options, and the command line should fill those options from `--z0`. A setting kept only on the renderer, or a second constant, would let the readout and the file disagree.

For the JSON, I'll pass the whole content into `writeContours` instead of just the gammas, since the optimum needs both `gammas` and `referenceImpedance`. A small writer then emits "optimum" with gamma, impedance (through `SmithMapping::impedanceOf`) and value. When there is no quantity, or it has no maximum, it writes "optimum": null, the same way "maximum" falls back to null. I'll also add a top-level "z0" member so the file says which impedance its numbers assume. I'm not sure yet what `impedanceOf` returns for Γ at 1, so that case needs a look.

On the command line, `--z0` joins the options that only go with `--plot`, and the misplaced-option message has to list it. The value has to parse as a number, be above 0 and be finite, otherwise the user gets an error that quotes what they typed.

The test should set `referenceImpedance` to 25 rather than 50, so that any code still using the old constant fails. It should check "z0" and then, for each quantity, work out the optimum independently. That means scanning the values for the highest (NaN entries are passed over, because comparisons against NaN are false), taking its Γ, computing Z = 25(1 + Γ)/(1 − Γ), and comparing all five numbers. I'll move the second quantity's peak from 0.3 to 0.3 + j0.05, so its optimum is probably off the real axis and the imaginary parts are really tested.